While a stream is playing, there is no way to see how it is doing: the frame rate, bit rate, lost packets, decode time, or how evenly pictures arrive. I want a statistics overlay on the video. It should be toggled from a menu command ("Show Statistics") with its own keyboard shortcut, and whether it is on should be remembered. Then stutter or a weak network can be diagnosed while watching.

This header declares one key-sequence function per command in ShortcutKeys, for example record, screenshot and fullScreen. It also has a QML-facing Shortcuts object that exposes each of them as a constant string property through portable(). The new Show Statistics menu item needs a key, and the QML menu and tooltips read keys from here. So statistics has to be added at all three points: the free function, the Q_PROPERTY and the static getter. Each should follow the existing pattern, so the menu and any tooltip show the platform-portable text and QML never hard-codes a key.

The key itself is defined in the implementation file. I'm choosing Ctrl+I because media players use "information" for statistics, it only changes the view, and it doesn't collide with a standard text-field key outside rich text. The other pieces are a label for the item and the StatisticsPresenter, which SessionPresenter owns. The window test should trigger statisticsAction and check the following. The overlay appears, the showStatistics setting reads "true", the figures update, the overlay stays off the picture's centre, and the interval graph draws. Triggering again should hide the overlay and store "false".